Long paths on Windows still break in two ways. Folders whose full path is somewhat under 260 characters cannot be created, because the system needs the "\\?\" form for them earlier than we apply it. Once a path does get that form, forward slashes, "." and ".." parts and doubled delimiters are taken literally, so messy long paths name the wrong thing or fail. Every file, folder and library call should accept long paths exactly as it accepts short ones. Separately, copying a read-only file (a setup run from a disc) leaves a read-only copy that the next run cannot replace or remove. The copy should not be read-only.

Every call in this file except GetFullPath passes its path through a local SystemPath, which only forwards to ToLongPathForm. That function returns the path unchanged below MaxPath (260) characters and otherwise puts "\\?\" or "\\?\UNC\" in front of the text exactly as given. The file opener and the library loader call ToLongPathForm directly. This fails in two places. Directory creation needs the prefixed form from about 248 characters, so a folder a little under 260 cannot be created. And because the system takes a "\\?\" path literally, a long path with forward slashes, "." or "..", or doubled delimiters no longer means what it means when short.

Lowering the threshold in ToLongPathForm would fix only the first failure. Prefixing at any length without cleaning would still pass the messy parts through literally. So the path has to be made full and clean first, and only then given the prefix. I am splitting ToLongPathForm so that its prefixing part becomes WithLongPathPrefix. That function takes a full, clean path, prefixes it whatever its length, and returns a path already in that form as it is. ToLongPathForm keeps its current behaviour on top of it, because other code probably still relies on short paths coming back unchanged. The new system_path_win.h supplies ToSystemPath, which should resolve the path to a full one, clean it, and use WithLongPathPrefix. I still need to check how it treats relative input and the 248/260 boundary. It should be the one helper every Windows call uses.

In this file that means dropping SystemPath and calling ToSystemPath in Attributes, CreateFolder, RemoveFile, RemoveEmptyFolder, both move functions, CopyFileTo, ScheduleDeleteAtRestart, GetLongPath and the search pattern in ListFolder. The comment on AsGiven should name the new helper. AsGiven still strips a "\\?\" or "\\?\UNC\" prefix from returned paths when the caller did not pass one, and that matters more now because prefixes appear more often. The file opener and Library::Load switch to ToSystemPath in the same way. GetFullPath is untouched here. I should check that ToSystemPath does not depend on something that itself needs the prefix.

The copy problem is separate but sits in the same function. CopyFileW carries the source's attributes over, so a copy of a read-only setup is read-only. A later CopyFileTo with fail_if_exists false, or a RemoveFile, then fails on it. Clearing the flag in each caller would leave the trap for the next one, so CopyFileTo handles it itself. After a successful copy it reads the target's attributes and, if they are valid and include FILE_ATTRIBUTE_READONLY, writes them back without that bit. It keeps the target's system path in a local so it is built only once. If clearing the bit fails, the copy still counts as done: the content is in place, and reporting failure would mislead callers. The source keeps its attributes.

A path that is already in "\\?\" form should pass through untouched, as WithLongPathPrefix does. UNC shares get the "\\?\UNC\" form. Name parts must stay under 255 characters, which limits how a test can build a long path.

The tests should build folders of 250 and 320 characters from parts of at most 100 characters. Each should be created with its parents and confirmed to exist. A file should then be created through a messy spelling with a forward slash, an "empty/.." detour and a "\.\". The test checks it exists under the clean name, removes it through the messy name, and removes the folder. For copying, a read-only source copied with fail_if_exists true should give a target without the read-only flag. A second copy over it with fail_if_exists false should succeed, and the source's attributes should be restored afterwards.